When the service check cannot start or query a service (for example a standard user without the right to start it, or a disabled service), it only has a bare error number to show. Users need a clear message instead. Codes without a fixed wording should fall back to the system's own description, and the pause and continue pending states need names.

Today the header names only some service states (Stopped, StartPending, StopPending, Running and Paused). The pause and continue pending states in between have no names. The errors named are access denied, invalid handle, invalid name and service does not exist. The interface offers LastError but nothing that turns a code into words, so the check has no wording for a disabled service (1058), for one already running (1056), or for codes it does not know. I am also naming the query-status and start access rights, so opening a service can ask for exactly the rights it needs. The fake then grants only those rights.

I am putting the error text behind a virtual on the interface rather than formatting it inside the check. That keeps the check testable. The Win32 side returns the system's localized wording, and the fake returns a marked "<system text N>" string, so a test can tell the platform's words from the check's own. Every implementation must now provide this method. Tests should pin down four cases: a start-right refusal with code 5, a StartService failure with 1058, a status query failing at a chosen call, and an unknown code reaching the platform text.